Presenting a frame fails on some X servers. When the frame is larger than the longest request the server accepts, because BIG-REQUESTS is missing or capped, the connection drops and the dock stops. Large faces such as 1024 px are the usual trigger. On a 30-bit screen the frame arrives in the wrong pixel layout, so the colours come out wrong. Presenting should work on both kinds of server: every frame should appear pixel for pixel on an ordinary 24-bit screen, and on a 30-bit screen each channel should show the nearest available colour.

Today `present_frame` checks that the buffer has the window's shape. It then sends the whole frame in one `xcb_put_image`, straight from `buffer.bytes`, trusting libxcb to switch to BIG-REQUESTS when the request is long. After the flush it reports `connection_error`, because a request that is too long for the server shuts the connection down rather than failing on its own. The frame goes out exactly as painted, as 0x00RRGGBB words. So there are two separate problems. A server with no BIG-REQUESTS, or with a low `-maxbigreqsize`, loses the connection on a large face. A screen whose root visual is not 8 bits per channel at the same shifts, such as Xvfb at depth 30, shows wrong colours.

For the colours, I convert the painted frame into the server's layout just before sending. The opening code can read the root visual's masks, turn each into a shift and width, and build a 256-entry table per channel. Each entry maps 0 to 0 and 255 to the channel's full value, with the nearest step in between, already shifted into place. That table and a converted buffer can probably live on `DockWindow` as `channels` and `converted`, next to `lsb_first`. Then the per-pixel work is three lookups and two ORs. When the visual already matches, `channels` stays empty and the painted bytes go out untouched, so the usual server pays nothing. I keep this out of painting so the painter does not need to know about visuals. The read side has to honour byte order: with `lsb_first`, blue, green and red sit at offsets 0, 1 and 2. Otherwise they sit at 3, 2 and 1, and the output word is written in the same order.

For the length, I split the frame into bands of whole rows, one PutImage per band, each with its own height and y offset. I could instead refuse oversized frames with an error, but the user would get nothing on screen. Relying on libxcb cannot help when the extension is missing or capped. The whole frame is 24 header bytes plus the pixel rows. If that fits the core `maximum_request_length` from the setup, I send one request and make no round trip. Otherwise I ask `xcb_get_maximum_request_length`, which may have to enable BIG-REQUESTS and so can block. I cache its answer in `window.max_request_units`, with 0 meaning not yet asked. A request past the core limit carries 4 more bytes of length, so I add those before comparing. If the frame still does not fit, the band height is as many rows as fit after the header and that field.

I check several edge cases. The last band may be short, so its height is the smaller of the band height and the rows left. If not even one row fits, or the connection has already failed and the query returns 0, I send one row per request. The server's refusal then comes back through the existing `connection_error` check, not as a division by zero or a zero-height loop. The casts to 16-bit width, height and y are fine for the sizes in use.

Beyond this function, `DockWindow` needs the new fields, and opening the window has to build the tables only when the masks differ from the painted layout. It should probably still reject masks that are not one contiguous run. That check needs a careful look.

For tests, a 30-bit Xvfb should read back every pixel within half a step of the painted 8-bit value in each 10-bit channel, with the top two bits clear. The old "fits / too long" cases become frames that must read back pixel for pixel through the proxy with no BIG-REQUESTS. A benchmark should compare plain, banded and converted presentation.